The command-line `upgrade` takes a single device address and a file, so pushing one firmware package to a row of cameras means running it once per device, one after another. Each upload is slow, which makes that tedious. `upgrade` should accept several addresses followed by the file and upload to them at the same time, with a bounded number running at once, and give a result for each device. The single-device form, its output and its exit statuses must stay as they are. The same upload logic should also back a batch upload in the GUI.

Today runUpgrade does everything in one body. It resolves the device type through the search or --nvr, picks the camera or NVR profile and the port, checks the login, and builds a FirmwareUploader around a ProgressPrinter. It fills a local Outcome's fields as it goes and calls finish with the global options from its done lambda. That ties the work to one device, one printer on the terminal and the process-wide output. A batch runner cannot call it per device, because each device needs its own notifier, its own observer and its own result, and the printing has to happen once at the end.

I'll split it. upgradeDevice, outside the anonymous namespace so a batch runner elsewhere can reach it, takes the args, a CliNotifier, an UploadObserver, a FirmwareUploader::Connection, a note callback and an Outcome to fill. It returns the exit code and sets result.fields and result.exitCode, but never calls finish. runUpgrade becomes a thin wrapper: it makes a CliNotifier, a ProgressPrinter and an Outcome, calls upgradeDevice with Connection::Shared and the usual note, then finishes. That keeps the single-device path's output and exit codes unchanged. The wrong-type and not-found early return now only sets the fields and the exit code and returns kNothingSent.

Before, the uploader's observer was the ProgressPrinter, and the final outcome came back from it. Now the caller supplies the observer, so I wrap it in a small OutcomeKeeper. It forwards every report to the next observer and keeps the last UploadOutcome under a mutex, because uploadFinished may arrive on the uploader's thread. That way the caller's observer can be anything, such as a batch progress view or a quiet one, and upgradeDevice still reads the bytes sent, the pieces and the answer tag afterwards. Parallel uploads each need their own connection, so the connection mode is a parameter rather than fixed. The "another upload is running" note becomes "an upload to this device is running", since other devices may well be uploading.

UpgradeArgs moves out of this file, probably into the shared batch header, and gains targets and parallel. Parsing is the awkward part. CLI11 positional "IP" as a vector swallows every word, so FILE can no longer be required. In the callback, if file is empty I take the last target as the file. With fewer than two words I throw RequiredError("FILE"), so plain `upgrade IP` still reports the missing file. --parallel is range-checked from 1 to 64. At run time, more than one target goes to runBatchUpgrade; exactly one sets ip from the front and runs the old path. The header with runBatchUpgrade and the batch plumbing is new work elsewhere, and the GUI batch dialog builds on the uploader with Connection::Own.

Edge cases: the same address given twice would race two uploads to one device, and the busy check in start is what catches that, so the note wording matters there. A type lookup that fails for one device must not stop the others. The per-device note callback has to avoid interleaving lines on stderr, which is why it is passed in rather than being the global note.

Tests should pin down that `upgrade IP FILE` behaves and exits exactly as before, and that `upgrade IP` fails with a missing-FILE usage error. `upgrade A B FILE` should route to the batch path with the file taken from the last word, and --parallel 0 and 65 should be rejected. A benchmark against simulated cameras should check that uploads to several devices overlap and that memory does not grow with the number of devices.